The combo box press-drag-release test still builds its mouse events with the old pointer-input helper, while the other control tests are moving off it. Its press and release events need updating so the test keeps compiling and checks the same behaviour: the press opens the drop-down and hands capture to the list, and the release picks a row or closes.

Right now PressDragsIntoTheListAndReleasePicks builds its press with LPointerInput::Button(1, 5, 5, 1) and its release at the row's releaseX/releaseY with a held-buttons value of 0. The other control tests (menu bar, buttons, splitter, text box, tab control) switch to LMouseButtonParam::Create, so this test has to follow. The argument order changes. The text box calls show that the old helper took the button, x, y, held buttons, then optional modifiers and a double-click flag. The new factory takes the button, a point, the modifiers, the double-click flag, the held buttons, and a trailing value that is zero in every call. I still need to confirm what that last value means.

I keep the mapping exact. The press is button 1 at {5, 5} with no modifiers, not a double click, and 1 held. The release is at {row.releaseX, row.releaseY} with 0 held. The root->buttons setup and every expectation stay as they are: the drop-down opens, capture goes to the list, each row's open state and selected index hold, and capture is cleared afterwards. That way the test still guards the same press-into-list behaviour, and only the way the events are built changes.